When another user adds or deletes catalogue items, this user's window rereads the grid and rebuilds the group tree. The grid stays on the same item, but the tree no longer shows that item's group. After the refresh, the tree should again select the group the grid is in.

In ReadOtherUsersChanges, when FStructureChanged is set, the code reloads FItems and FGroups and then calls FTree->BuildTree and FullExpand. The grid keeps its current record, and the test checks that it stays on item 503. But rebuilding the tree leaves its selection at the root or wherever BuildTree puts it, not at the grid's group. Rebuilding the tree can also probably fire the tree's change handling, which would move the grid. So two things are needed. The rebuild must not drive the grid, and afterwards the tree must follow the grid.

I set the FFollowingGrid flag around BuildTree and FullExpand. It is reset by a qScopeGuard so an exception cannot leave it stuck. Then I call FollowGridLevel once the tree is complete. I still need to check that the tree's handler actually honours FFollowingGrid. The merge branch leaves the tree unchanged. The test should assert that the second user's tree reports group 5 after the reload.